The triangle sweep ends a period too early when the period is not a whole number of steps. Any step that lands within half a step of the period end counts as the end, which shortens those periods. Each period should last its true length, and exact-multiple periods must still not gain a step.

In pllset_triangle_run, t advances by tri->step after each sample. The period ends, with t reset to 0.0 and count incremented, once t reaches tri->period minus half a step. That half-step slack exists because the step is single precision. With an integer N, 2N steps can sum to a hair under P, and without slack an extra step would be added. But when P is not a whole number of steps, the last step before P can fall anywhere up to a full step short. Whenever it lands within half a step of P, the period closes early, so those periods run short.

I want the tolerance to cover only the float rounding of the step, not a fraction of a step. That rounding is at most P × 2^-24, so I compare t against P minus P × FLT_EPSILON. This needs cfloat. FLT_EPSILON is 2^-23, so it is twice the rounding bound, which still leaves a margin. A tolerance scaled from the step would keep the same flaw.

A test should check two things. With an integer N, each period takes exactly 2N steps. With a fractional N, a step landing just short of P does not end the period early.